When saving settings to a file from the main window's save command, a failed write goes unnoticed: nothing tells the user the file wasn't written. The user should see a status message saying the settings were not saved, naming the file and giving the reason.

Today cmdsave_Click shows the save dialog, returns early if the user cancels, and then calls SaveSettingsFile(m_state, *this, fileName) while discarding whatever it returns. A write can fail, for example from permissions, a full disk or a bad path. When it does, the user gets no signal and probably assumes the settings are on disk. SaveSettingsFile appears able to report a RegularFile::WriteResult carrying ok and reason. If its current signature returns nothing, that needs checking and changing so the outcome reaches the caller.

I want to keep the message in the window rather than raise a modal box, so I'll put it in the existing lblNewFile label. A shared status-line formatter, with the includes for it and QLabel, builds text from a prefix ("Settings not saved"), the file name and the reason. That keeps the wording consistent with other failure messages. On success the label is left alone. A test should force a write failure and check that the label names the file and the reason, and that a successful save leaves the label untouched.